The "address in plain form" warning gives only the file, line, column and address. It never says why the address was left readable, whether it sits in a script, a comment, a tag, a template expression, JSON that does not parse, and so on. Users need that context to judge whether to fix the source or accept it. The warning should say where each such address stands.

Today the encoder's observer tells only the offset of each '@' it writes as itself. The report's Feed takes those offsets in plainAts and flags each address it finds there. TPlainAddress carries line, column and address text, and nothing about the context. I am giving the observer's PlainAt a TPlainIn for each '@', so the kind is known at the source. Guessing it later from the text would repeat the encoder's own parsing. The report header needs a parallel where span on the plainAts overload of Feed. It defaults to empty, so callers that know nothing still compile. TPlainAddress gets an optional Where that stays unset when nothing was told, and the warning text adds the phrase only when it is set.

Inside Feed's nextAt callback I record where[next] in a member where_ while next is in range. At picks it up when it builds the address, and Feed resets it at the end so a later Feed without where does not inherit a stale value. The caller that keeps texts while JSON is held must keep each offset paired with its kind. A test should pin the kind reported for each context, from a tag through invalid JSON.